Two keyboard problems in form controls. Pressing Enter on a focused push button does nothing, although Space clicks it; users expect Enter to activate the focused button as well. And on X11 the Delete key is reported as if it typed a character, so typed-text handling treats it like a keystroke instead of an editing key such as the arrows.

characterOf returns the first character of the event's text whenever that text is non-empty. Under X11 the Delete key carries the DEL control character as text, so it is classed as a typed character even though it inserts nothing. I check for Qt::Key_Delete before looking at the text and return a null QChar, so Delete falls into the same path as the other editing keys. Dispatcher::key then ends by returning whether the form or widget guard was lost. Nothing there handles Enter, so a focused QPushButton ignores Return and Enter.

I add the handling at the very end of Dispatcher::key, after the handlers have run, so it applies only when no handler consumed the key. It applies only while both guards are still alive, and only to a QPushButton that is enabled and has focus. I skip auto-repeat so a held key clicks once, and I ignore the key when Ctrl, Alt or Meta is held, so those shortcuts keep working. I handle both Qt::Key_Return and Qt::Key_Enter. QPushButton needs a new include.

Tests should check that Enter and keypad Enter click a focused button exactly once, and that repeat events, modifier chords, disabled buttons and unfocused buttons do not click it. They should also check that Delete yields a null character.